The pre-warm budget underestimates how expensive curl-noise integration is. A curl integration is currently charged as sixteen slot visits, although it takes eighteen noise samples and costs much more than that. As a result, pre-warms of curl-heavy settings can run far longer than the budget means to allow. The test that checks the budget also needs 200,000 slots and the full default budget, which makes it slow. The pre-warm should stop at a realistic cost, and the test should stay quick.

Right now prewarm loops up to prewarm_updates times. It stops early once spent reaches prewarm_budget. Each update adds particles.size() for the slot walk, plus 16 per live particle under curl or 1 without. That weighting is too low in both cases. A curl integration with eighteen noise samples costs roughly what 128 slot visits do, and a plain integration costs about two. I'm making those two weights named constants next to prewarm_budget, so the header comment, the loop and the test all refer to the same figures. I'm also re-basing the budget on ten thousand updates of the default slots with 300 particles alive in curl noise, instead of 500 at the old weight. Defaults should still finish, and expensive settings should end sooner.

For the test, I'm not building a huge spawn-point setup. Instead, prewarm takes the budget as a parameter, defaulting to prewarm_budget, so existing callers don't change. The test can then pass 20,000,000. The default emitter has 5000 slots, and spawn rate and lifetime are pushed high so every slot is alive and in curl noise. That makes each update cost 5000 × (1 + curl cost), and the update count is exactly the ceiling of budget over that. The reason is that the loop checks spent < budget before each update and the slots fill up on the first one. The test pins that exact count. It also pins the full warning text, "pre-warm ended after N of 10000 updates: 5000 live particles of 5000 slots". That wording depends on the warning's format in the implementation, which I still need to check.